Reading the current plan's epoch costs an out-of-line function call every time, and the combat candidates consult it inside hot planning loops to check whether their per-plan cached work is still valid. The lookup should be as cheap as an inline read of a thread-local value, with the same meaning: unique per plan on the thread, zero outside a plan.

Today system_plan_epoch() is declared in the header but defined in the source file, where it returns an anonymous-namespace thread_local, t_plan_epoch. That variable is set from ++t_plans_begun when the outermost system_plan_begin runs and reset to 0 by the matching system_plan_end. Because the variable is hidden, every caller pays a real call. The header already handles system_draws::plan_generator the same way the epoch needs: it is an extern constinit thread_local, so the inline draw helpers read it directly. I will follow that pattern. The epoch moves to system_draws::plan_epoch, declared extern constinit thread_local in the header and defined in the source file. system_plan_epoch becomes an inline function that returns it. It is placed after the namespace so the declaration is already visible. constinit keeps the access cheap, with no dynamic-init guard.

The begin and end functions keep their depth logic. They now write plan_epoch where they wrote t_plan_epoch, so nested plans still share one number, and t_plans_begun stays private. The public name and signature are unchanged, so callers need no edits. A test should check four things. Two consecutive plans on one thread get distinct nonzero epochs. A nested begin keeps the outer epoch. The epoch is 0 after the outermost end. Another thread sees 0 while a plan is open on this one.